UTF-8 text that begins with a byte order mark is read with the mark left in. The three bytes EF BB BF come through as a character at the start of the text. A dictionary whose header line is preceded by a mark is one place this shows. Today there is no UTF-8 form that knows about a mark. A marked UTF-8 form is wanted: it drops one leading mark when decoding, writes the mark back when encoding, and round-trips like the other encodings. Plain UTF-8 must keep treating a mark as ordinary text.

Right now `TextEncoding::decode` with `Kind::UTF8` checks the bytes with `requireUtf8` and returns them unchanged. `encodeCharacters` does the same in the other direction. UTF-16 already has a mark-bearing form, and `continuationEncoding` maps it to the unmarked form for later pieces. UTF-8 has nothing like it, so a leading EF BB BF survives decoding as a U+FEFF character. That is the likely reason a dictionary with a marked header does not parse cleanly.

I'll use the existing `byteOrderMark_` flag instead of adding a new kind. That keeps `kind()` checks as `Kind::UTF8` everywhere. A shared `Encodings::UTF8WithMark()` goes beside `UTF8()`, built with the flag set. On decode, only one mark at the very start is removed, and only when the flag is set. A second mark is real text and must stay. Plain `UTF8()` leaves a mark alone. Encoding prepends the mark after validating. Since decode strips it again, the round-trip holds.

Callers that read in pieces must not strip a mark from later chunks. So `continuationEncoding` should fall back to plain `UTF8()` for any UTF-8. `DictionaryLines` takes the mark off itself, so it should normalise any judged UTF-8 to plain UTF-8. Whether the detector ever returns the marked form still needs a look. Tests should pin down these cases: a marked start is stripped, a later line without a mark passes through unchanged, two marks keep one, and plain UTF-8 keeps the mark. The marked form also belongs in the round-trip list.